The shared test-support header has grown more surface than the tests need. It declares helpers that are used only inside the support code itself or not at all, such as the locale pin, the separate database-file builder and the work-user adder. Some one-line bodies live out of line for no reason, and several comments say more than they need to. I want the header trimmed to what test cases actually call, with tight comments. The behaviour must not change: each case still gets the Russian locale, a fresh FakeUi and a schema-built open database.

Right now the header exposes `pinRussianLocale`, `createDatabaseFile` and `addWorkUser` next to the helpers the cases really use. `TestDatabase`'s constructor calls `createDatabaseFile`. That function builds the file through a local `Database`, runs the schema script and drops the connection. The constructor then opens the path a second time on its own member `db`. So the file is opened twice, and there are two near-identical `qFatal` paths. `scalar` only forwards to `execScalar`, and the `FakeUi` constructor only calls `installUi(this)`. Both are defined out of line anyway.

My plan is to fold the database-file building into the `TestDatabase` constructor. It can create the empty file, open the member `db` on it, and run the schema through that same connection, which then stays open for the case. One combined failure check, covering a missing schema file or a failed open, replaces the three. I prefer this to keeping `createDatabaseFile` public. It has one real use, and the "left closed" contract in its comment only existed to support the reopen. `scalar` and the `FakeUi` constructor become inline in the header, and the destructor's comment shrinks to a trailing note. In the support source, `ask` and `openFileName` repeat the same pop-front-or-fallback logic on their deques. A small helper in an anonymous namespace removes that duplication without touching the header.

The locale pin leaves the header. The `startCase` comment now says the locale is pinned to Russian, so the pinning must still happen on that path. I need to confirm that `startCase` does it itself, with `QLocale::Russian`, `QLocale::Russia` and `OmitGroupSeparator`, before I drop the free function. I also have to grep the test sources for any direct calls to `pinRussianLocale`, `createDatabaseFile` and `addWorkUser`. If a case still uses one of them, it has to switch to `startCase`, to `TestDatabase`, or to `insert` with the `tWorkUser` statement. The `QList` include can go, because `QList<RecordedMessage>` is still reachable through `QStringList`'s header. I'll check that this builds cleanly. Moving `messageTexts` up beside the overrides is cosmetic.

There are a few edge cases to keep. The fake's destructor must still leave a newer fake installed and only clear the seam when it is itself current. `ask` must still answer `Answer::Yes` when no answers are queued, and `openFileName` must still answer an empty string. The helper must pop the element it returns, and it must move rather than copy, since the modal handlers are `std::function`s. `TestDatabase` must keep `m_dir` declared before `m_path`, so the temporary folder exists when the path is built and outlives the connection.

For verification, the existing suite should pass unchanged. A useful pin is a case that builds a `TestDatabase` and immediately queries a schema table through `scalar`. That proves the connection is open and the schema ran on it. Other cases should check that an unqueued question answers Yes and that a queued answer is consumed exactly once, and that a number formatted after `startCase` shows no group separator.